Two fast readers, the one that takes usual stretches for a range of seconds and the one that takes entries and writes report lines, each carry their own copy of the same loop. That loop walks the usual lines at the front of a block, skips the line feed of a CR LF pair, stops at Ctrl-Z, at an unfinished line break, near the end of the block, or at the first line that is not usual. A fix to one copy can miss the other. The walk should live in one place, and both readers should stop at exactly the same byte they stop at today.

Today both TakeUsualStretches and FastEntries::Take build a LowByteScanner over the block and keep a lineStart pointer. They loop over the scanner's hits. A hit before lineStart is the LF of a pair already taken, so they skip it. On Ctrl-Z they break. A control byte inside a line is skipped. When BreakSize returns 0 they break, since the line feed may sit in the next block. They also break when fewer than kLookahead bytes remain from lineStart, or when ReadUsualLine refuses the line. After using the line, each one moves lineStart past the break, and at the end returns lineStart minus begin. The two copies differ only in whether the next pointer is computed before or after the usual-line check, and that does not change the result.

I'll put this walk into a small class in the header that already holds ReadUsualLine, kLookahead and LowByteScanner. It needs three calls. Next fills a UsualLine and returns whether it is usual. Take commits it. Taken reports the bytes covered. I'm keeping Next and Take apart on purpose, because neither caller always takes the line it reads. TakeUsualStretches may stop once it reaches capacity, after taking the line. More to the point, the count must include only lines the caller has actually consumed. A single "next and advance" call would count a line the caller decided to leave. An iterator-style range would hide that choice, and the loops read more simply as while (lines.Next(line)).

In both callers the loop becomes while (lines.Next(line)), the end of each pass calls lines.Take(), and the returned count comes from lines.Taken(). The using-declarations for LowByteScanner and ReadUsualLine are no longer needed. Tests should pin down the exact byte counts for several cases: a block ending in a bare CR, a CR LF split across the block end, a Ctrl-Z in the middle of a block, a line within kLookahead of the end, an unusual line in the middle, and a stretch capacity reached mid-block. The counts should match what the readers return today.